The header comments on the chapter-fetcher class misstate its behaviour. The class comment says chapters are fetched on "several" connections, when the count follows what the site allows. The comment on next() does not say which texts wait for the timeout. Readers need accurate comments to reason about latency and concurrency.

The class comment says chapters are fetched "on several connections at once (one on a site allowed one)". That reads as a fixed multiple. The real number of fetchers follows what the site allows, and each request still goes through the site's gate. I am rewording it to "as many connections at once as the site allows (one fetcher where it allows one)". The part about the gate deciding how many requests really run stays as it is. I should still check the constructor to confirm that the fetcher count comes from the site's allowance and not from a constant.

The comment on next() says a text "may be taken only when that wait ends". That is too vague next to WakeBatch. Sixteen texts wake the worker at once. Fewer than WakeBatch wake no one and are taken only when `wait` runs out. I am stating that threshold in the comment so callers know the worst-case delay. Nothing outside these comments changes. If there is a test, it should check that a batch of WakeBatch returns before the wait ends and that a smaller batch arrives only after it.